When a write completes, the thread that completes it hands the write's answers to their sessions. Waking a session is a system call and can be slow. Meanwhile the device thread cannot start the next write that was waiting for this one. One slow session therefore stalls the whole instrument link.

The next write should start as soon as the previous one ends, even while that write's answers are still being delivered. Two guarantees must hold: answers must never be reordered, and a read must never show a value whose push has not yet reached the subscribers.

Today `handOver` delivers the front answer while holding the hold's `mutex_`, and the lock-order comment says answers are handed over under it. For the thread that completes a transfer, that means the deliverer's wake-up runs while the lock is held. The device thread needs that same lock to start its next write. `Overlapped::complete` makes it worse: it runs the completion routine before storing the status. A starter waiting on the record therefore waits for the whole delivery before it even sees that the transfer ended. I'll move the routine after the status and the signal. The routine must then not touch the record, because the starter may already be reusing it.

Inside the hold, my plan is to take the due answers out under the lock and deliver them without it. While they are out, the hold still counts them as held: `handing_` records how many, and `handingChanges_` records the endpoints of the changes among them. Anything the device thread produces meanwhile then queues behind them instead of passing them.

I considered handing the whole job to the device thread, but that just moves the wake-up cost onto the thread that must keep writes flowing. Taking entries out stops at the first one that cannot safely go: one that is not due, a failure, a bare push with no endpoint, or an answer that `answerMustQueue` says must wait behind the FIFO. In the last three cases it sets `wanted`, so the device thread moves the front itself.

A change that has subscribers is marked `staysAsPush`, and taking stops right after it so that nothing passes its push. After delivery, `keepAsPush` turns that entry back into the push for the other subscribers. Shared with `handOver`, it also clears the flag.

Answers that could not be handed over go back to the front of the queue, together with the pushes of changes among them. That covers a missing deliverer, a refusal, or an exception from the deliverer. In those cases `left` tells the device thread to move the front.

`instrumentValue` must treat an endpoint listed in `handingChanges_` as unknown. Such a change precedes every held one, and its push has not been delivered yet.

One test should block the first answer's session. While it is blocked, the waiting write must start promptly, and the answers must still arrive in the order 1 then 2. A second test should check that a read during such a hand-over goes behind it, rather than returning the value that preceded a later set.